The tests for the facetor command-line runner create scratch folders under a hard-coded /tmp path and never clean them up. Every run leaves several facetor_test_* folders behind, full of small .geom files and a stray directory, and the tests ignore TMPDIR, so they cannot be kept inside the build tree. I want each test that needs a scratch folder to create it under the system's temporary directory, honouring TMPDIR. The folder and everything in it should be removed when the test finishes, whether it passes or fails, so repeated runs don't pile up junk.

Right now make_folder builds the pattern "/tmp/facetor_test_XXXXXX" in a char array, hands it to mkdtemp, and returns the resulting path or an empty string. Four tests call it: MissingGeometryFileNamesTheComposedName, ReadsTheThreeFilesOfTheBaseName, UnreadableNormalFileIsReported and WriteFailureOnOutput. They write files into the folder, and one of them even creates a subdirectory m.vnorm with mkdir. Nothing ever deletes any of it, and the hard-coded /tmp means TMPDIR is ignored, so when ctest points TMPDIR into the build tree the tests still write outside it.

A free function returning a string has no hook for cleanup. Adding an explicit remove call at the end of each test would not run when an ASSERT bails out early, and these tests use ASSERT_FALSE and ASSERT_EQ right after setup. So I'll replace it with a small RAII struct, TempFolder, that holds the path. The constructor builds its pattern from std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX, appends "facetor_test_XXXXXX", and runs mkdtemp on the string's mutable buffer through data(). It stores the path only on success. The destructor calls std::filesystem::remove_all, but only when the path is non-empty, so a failed mkdtemp never leads to deleting something unexpected. remove_all is needed rather than remove because of the nested m.vnorm directory and the written files. I'll need to include <filesystem>.

In each test I'll declare a TempFolder and bind a const reference named folder to its path. Everything below that keeps using folder unchanged, and the existing ASSERT_FALSE(folder.empty()) still catches a failed creation. Because the TempFolder lives on the stack, its destructor runs even when an assertion returns early from the test body.

There are a few edge cases. The overload of remove_all I'm calling throws on error. A failure there would surface from a destructor, which I accept for test scaffolding, but it's worth noting. In WriteFailureOnOutput the open /dev/full handle is unrelated to the folder, so cleanup order doesn't matter. There isn't much new to test: the existing tests should behave exactly as before, and a run should leave no facetor_test_* folders in the temporary directory.